The test helpers let the twiddle play a fixed 1000 Hz tone while nothing is queued, and they keep constants describing it. No test needs this any more. The FFT-thread tests already queue their own tones. This option should go, leaving the twiddle to play only silence or a ramp.

The shared test header offers TwiddleSignal with three values: Silence, Ramp and Tone. Tone comes with a set of constants: kToneBin (256), kTonePeriod (8), kToneAmplitude (16384.0) and kToneLevelPercent (35). These describe a 1000 Hz wave at half of full scale and the level the meter should read for it. The FFT-thread tests are being folded together, and they build their tones on the spot with Tone(bin, amplitude). The rate-and-level check now rides on the trimmed-batch test, which expects level 1 because nothing was metered. So the idle tone and its expected values are probably dead. Keeping them unused would suggest a contract nobody checks.

I'll drop Tone from the enum along with all four constants. Silence, Ramp and RampSample stay as they are. Whatever code in the twiddle switches on TwiddleSignal::Tone, or reads these constants, has to be removed too, and I still need to find those uses. The compiler will then flag any test that still asks for the tone.